Saving a pattern writes its picture as a separate file, and patterns whose names differ only in the last character share one picture. When the picture is later replaced, the settings file saved beside a pattern cannot tell that its picture changed. Pattern, picture and settings should be saved together, with the settings naming the exact picture they belong to.

Today the picture module has `WritePictureFile`, which encodes an image and writes it straight to disk. `ReadBitmapFile` reads a plain file, capped by a private `kLargestPicture` limit, and decodes it, returning only the image or an error. Nothing records which bytes were read. So a settings file beside a pattern has no way to check that the picture beside it is still the one it was saved with. That matters because a picture's name is the pattern's name with its last character replaced, so grating3.BPE and grating5.BPE share gratingM.BMP.

I'll move writing into a pattern-set writer that prepares every file in memory before touching disk. `EncodePicture` stays, and `WritePictureFile` goes. The size cap becomes the shared `kLargestPictureFile`, so the writer and the reader agree on it. `PictureRead` gains a `crc32`, taken over the raw file bytes rather than the decoded image, so it matches what the writer records. It is set whenever the bytes are read, even if decoding then fails. It stays 0 when the file is missing or too large.

Tests should check three things. A `--save-bpe` run with extensions brings them back when the pattern file is rendered alone. No settings file is written when every extension is off. The saved picture is 337 × 297, with its last column black.